Copying the executable to a target folder can leave a damaged file under the copy's name. The copy is written straight onto its final name. If the write or the permission change fails, the code deletes whatever is under that name, which can be an earlier good copy. A folder, pipe or device under that name is not refused up front. A copy should be all or nothing: either the complete executable ends up there with mode 0755, or nothing under that name changes and the copy reports failure. It should also follow the same host file rules as the rest of the tools.

Today WriteCopy opens hostPath with fopen in "wb" mode. That truncates any existing file at once. It then streams the source in with CopyStream, closes the file, and sets permissions to 0755 through std::filesystem. If any of these steps fails, it calls fs::remove on the path. So a failure partway through leaves nothing where a working copy used to be. A crash between the truncation and the close leaves a half-written executable that looks valid by name. Opening a FIFO or device with "wb" may also block or write into something that is not a file at all.

The file-access layer elsewhere is moving to a shared output mechanism in the target module. Begin starts a temporary file beside the final name and refuses folders, pipes and devices. Commit flushes it, applies the mode and renames it onto the final name, so a file under that name is always whole. Reusing that here seems better than adding a temp-file-and-rename step locally with std::filesystem. It keeps the open-for-write rules in one place, and it drops the filesystem and system_error includes from this file. I'll write WriteCopy as Begin, then CopyStream into the output, then Commit with a COPY_MODE of 0755, returning true only when Commit reports Stored. CopyStream now takes the output object and writes through FsaTgtOutputWrite. It reads with FsaTgtRead and detects read errors with FsaTgtReadFailed. The source is opened with FsaTgtOpenRead instead of raw fopen, matching the other readers.

The open question is cleanup. When CopyStream fails after Begin has succeeded, nobody calls Commit. I need to confirm that the FsaTgtOutput object discards its temporary file when it is destroyed without a commit. Otherwise failed copies would leave stray temp files in the copy folder. The same applies when Commit itself fails, for example if chmod or rename fails. Because the rename is the last step, the old copy stays intact in every failure case. ToolsFile for the source still has to close through something compatible with FsaTgtOpenRead, so that deleter probably needs a look.

Edge cases to keep in mind. An empty source must still produce an empty 0755 file. If the name is an existing directory, Begin should refuse it with no side effects. If an earlier copy exists, a failed write must leave its bytes and mode untouched. A read error partway through the source must count as failure, not as a short but "successful" copy.

Tests should pin these down. After a successful copy, the content equals the source byte for byte and the mode is 0755. A previous copy survives a simulated write or read failure unchanged, and no leftover temporary files appear in the folder. A folder or FIFO at the copy name yields COPY_FAILED and stays as it was. A missing source still prints the "could not be opened" message.